Tutorial slide posters are decoded and drawn on the main thread today, so paging through the tutorial stalls. Posters should be read and readied off the main thread and shown when they arrive, so that the main thread only has to draw them.

Today a UIImage builds the pixels that drawing uses lazily. The surface comes from m_backing->surfaceFor on the oriented, scaled Image, and that happens at the first drawInRect_tintColor_alpha. So even if the tutorial reads and decodes a poster on a background thread, the costly step of making the surface still lands on the main thread at the first draw. I want a way to force that work early. A const prepareForDrawing will call surfaceFor with the same Image::imageWithImage_orientation_scale(*m_image, m_orientation, m_scale) argument that drawing builds, so the cached surface matches what the draw looks up. I am assuming the backing keys its cache on that image; that still needs a look, because otherwise the preparation is wasted.

The header promises it is callable from any thread. That means the backing's cache has to tolerate a background call racing a main-thread draw, and I have to check that it does. Around this, the tutorial provider's posterFrameAtPath says it returns pixels that are ready to draw, so it will probably call prepareForDrawing before handing the image back. The slide then takes the poster through setPosterImage and ignores it if its model has changed in the meantime. A test should check that a prepared image draws the same pixels as an unprepared one, and that preparing an image twice does no harm.